The command printed for switching forced writes of the destination database back on, both in the pending-restore text and in the failure message, wraps the path in double quotes. When a user pastes it into a shell, a path holding $, backticks, quotes or backslashes gets expanded or runs something else. The printed command should hand the path to gfix as one exact word and run nothing else.

Right now PublishPending appends `gfix -write sync "` + path_ + `"` to the text that PendingRestoreCommands hands out, and PutBack logs the same form when switching forced writes back on fails. Inside double quotes a POSIX shell still acts on $(...), backticks, $VAR, \ and ". So a destination path like "/data/$(touch x).fdb" runs touch when pasted, and a path holding " breaks the word. Both places need the same fix, so I'll build the command in one function, ForcedWritesOnCommand, declared in the header next to PendingRestoreCommands and used from both. I'm choosing single quotes over backslash-escaping the special characters inside double quotes. In single quotes nothing is special except ' itself, and that can be written as '\'' (close, escaped quote, reopen). That leaves one character to handle instead of a set I could get wrong. An embedded newline simply stays literal, and an empty path becomes ''. PublishPending already builds its text inside a try block, so the allocation in the new function is covered there.

The existing test expectations change from double to single quotes. A new test should pin the real behaviour rather than the string. For each awkward path (blanks, $(...), backticks, an embedded ' followed by ; commands, ", \, $HOME, *, a newline), it swaps gfix for printf '%s|', runs the command through popen, and checks three things: the output is exactly the path followed by |, the exit status is zero, and a marker file that the embedded commands would create never appears.